The command-line argument parser rejects any positional beyond the declared ones with "unexpected argument". Commands that take a list of record numbers, like deleting several passwords at once, need the last positional to be repeatable, while still requiring at least one value.

Right now CArgumentParser::Parse counts the collected positionals against positionals_. Too few gives "missing argument <name>", and too many gives "unexpected argument '<first extra>'". That second check is what blocks a command such as passwords delete from taking "N..." record numbers. I'll add an opt-in switch on the parser, RepeatLastPositional, backed by a repeatLastPositional_ flag. When the flag is set, the too-many check is skipped and every extra value stays in positionals in order. I prefer this to StopAtFirstPositional, which stops option parsing at the first positional and would leave later options like --master-password-fd unparsed in rest. The "missing argument" check stays as it is, so the repeated positional still needs at least one value.

The test should pin down a few things. Options mixed in between the numbers are still taken as options: "2 --master-password-fd 5 4 7" gives positionals 2, 4, 7 and the option value 5. Giving no number at all still fails with "missing argument N". The store commands then declare and use this.